Every stage-script test file (the scenario 1 stage 2, 3 and 4 tests and the scenario 2 stage 1 tests) carries its own copy of the same fixture. Each copy sets up the kept column bounds, makes the player live, creates the spawner at normal difficulty and resets the input and cheat-menu singletons on teardown. Each also repeats the helpers for turning, entering a state, reading state and count, listing and clearing enemies, and resolving a work word. Tests that need the jump-to-boss cheat or a debug key spell out the singleton plumbing inline. The copies drift apart, and every new stage test pastes them again. I want one shared stage-script fixture that each file only configures.

Right now the scenario 2 stage 1 fixture derives from WorldFixture. In SetUp it sets keptColumnMin to -5 and keptColumnMax to 22, marks the player live, creates the spawner from mp_spawner_sc2_stage1 and ap_spawner_sc2_stage1 and sets it to kDifficultyNormal. TearDown renews InputControl and CheatMenu. The helpers it defines are Turn, Turns, Enter, State, Count, Enemies, ClearEnemies and Word. The sc1 stage 2, 3 and 4 fixtures define almost the same helpers. What differs between them is the spawner names and functions, the column maximum (18 for the sc1 stages, 22 here), which enemy patterns are registered, and small extras. Stages 3 and 4 take an optional turnCount in Enter, and stage 3 has Frame.

The problem is plain duplication. Apart from pattern registration, what differs between stages can be written as data: two string codes, the move and action functions, and the column maximum. So I'm moving the shared body into a StageScriptFixture in tests/support that takes a small config struct through its constructor. Each test class then becomes a constructor calling the base with a braced initializer. I thought about a template parameterised on the spawner functions. A plain struct is easier to read and keeps SetUp and TearDown in one non-template place, so I'm using the struct. Pattern registration differs per stage and has to run after the world is set up but before the spawner is created. A virtual RegisterPatterns hook fits that. Sc2 stage 1 registers nothing today, so it doesn't override the hook, and the base default should probably do nothing. Stage 4 also sets game().scenario and stage in its own SetUp after calling the base SetUp. I need to check that none of those values is read while the spawner is being created.

Enter needs to be the superset, taking state and a default-zero turnCount, so stages 3 and 4 keep working. Since stage 3 uses Frame, the base should offer a Frame that calls the configured action function. Helpers that only one file uses, such as Spawn, TurnsUntil and Cells, stay local. They use spawner and Count, so those need to be protected members of the base.

The two inline singleton sequences also move into the base. One enables the cheat menu, marks it delivered, adds the "jumptoboss" entry and sets its state. That becomes ChooseJumpToBoss. The other registers a default input binding and returns it so a test can set downFrames. That becomes DebugInput, taking the binding name. Once these are in the base, this file no longer needs to include cheat_menu.h, input_control.h, renew.h or world_fixture.h. The base TearDown has to keep renewing both singletons, because these tests mutate global state and would leak it into later tests otherwise.

A few edge cases matter. The config has to be set before SetUp runs, because gtest constructs the fixture first and that is why the config goes through the constructor. RegisterPatterns is virtual, so it must be called from SetUp and never from the base constructor. If it were called during construction, the derived override would be skipped. I also need to confirm that base TearDown chains to WorldFixture::TearDown if that exists. The old fixtures overrode TearDown without calling it, so the new one should keep the same behaviour or deliberately improve on it.

For testing, the existing tests are the check. They should pass unchanged apart from the two call sites that now use ChooseJumpToBoss and DebugInput("debug-gonext"). Useful cases to watch are the jump-to-boss test landing in kSc2Stage1FirstHandOverState and the debug-next test reaching state 12 at beat 7 + 16 * 10 + 64. If anything drifted in the shared setup, such as the column bound 22 or normal difficulty, these timing-sensitive assertions should catch it.